The table of nominal month lengths for the non-leap reference year, and the gain-per-cubic-metre rule, are each written out separately in several places: the monthly report table, the monthly balance totals, the 365-day demand tables, the results file, the results grid and the volume sweep. These copies can drift apart. Each should live in one place that every user shares, so monthly volumes, daily figures and gain columns always agree.

In this report file, buildMonthlyTable divides the monthly rainwater, potable and overflow volumes by its own private kNominalDays to get per-day figures. The balance code multiplies monthly means by an identical private table, and the class source has a third copy, kTableDays, for building the 365-day tables. If one copy is ever edited, say to treat February differently, the report would turn monthly totals back into daily values with lengths that differ from those used to build the totals. I am moving one kReferenceMonthDays next to TCaptAgua in the shared header, inline constexpr so every file sees the same object, and deleting the local copies. This file then only swaps the name. Its array is not indexed any differently, since m still runs 1..12 with entry 0 unused.

While doing this I am also combining the copied gain formula into volumeGain, with the added volume passed in litres. I am replacing the private mean helpers with arrayMean, which I still need to confirm handles an empty array by returning 0. A test should check that the per-day columns of the monthly table still equal the volume divided by 31/28/30, with February at 28.